The dependent filer's limit on the basic standard deduction is computed twice. The federal code and the 1987-law code each take the larger of the year's minimum and earned income plus the allowance. That rule should be defined once, next to the yearly table it reads, so the two places cannot drift apart.

Today the table file only gives per-year accessors, dstded and depall, which both read the aged row for a year. The section 63(c)(5) rule, the greater of the minimum and earned income plus the allowance, is written out by hand in two places. federal_dependent_limit does it with std::max over comnew[F::earny], and standard_deduction does it with max over w.dstdea and w.earned. One risk stands out: the second site takes its minimum from w.dstdea, not straight from the table. I need to check that w.dstdea is the same figure as dstded(lawyr) for every year, or routing it through the table changes results.

I'll add one constexpr helper that fetches the row once and returns std::max of r.dstded and earned plus r.depall. It passes the caller's source_location through so bad-year diagnostics still point at the caller. That means including <algorithm>. Both call sites then use the helper. A test should pin a low earned amount, where the minimum wins, and a high one, where earned plus the allowance wins, for several years. It should also confirm both paths give identical limits.